The calculator driver parses its two numerals with the pair-parsing entry point, but that parse says nothing about whether the bytes form a valid numeral. The driver therefore has to scan and judge each token a second time on its own. What is wanted is a way to parse each operand separately from unterminated bytes and get the same verdict CheckNumeral gives, all in one pass.

Right now ParsePair takes both numerals together as unterminated byte ranges and parses them into the library's memory of the last-parsed numerals, and it returns nothing. The driver reads tokens one at a time, so it keeps a NumeralScan per token just to find out whether each token is acceptable. That is work the parser's limb form already does. I want one entry per operand that parses the bytes into either the left or the right slot and returns a NumeralStatus. An Operand enum with kLeft and kRight selects the slot. PairResultInto keeps working on whatever was parsed last on each side.

One edge case matters. A text longer than kMaxNumeralLength is not kept in the slot, so its verdict has to come from CheckNumeral and not from the parse. The declaration's comment needs rewriting to describe this. The callers also need updating: the driver's Token should hold a status and drop its scan, and the edge-numeral test should use the new entry. That test should check that each operand's returned status equals CheckNumeral on the same bytes, and that PairResultInto still matches Result.